The subject finder window currently offers delete, print-by-group and export to anyone who opens it, whatever their role. Now that users sign in with roles, it should offer only the commands the signed-in user is permitted to use. A handler for a forbidden command should do nothing even if it is reached some other way. Deleting a subject must also leave a record in the audit trail. The deletion and that record must succeed or fail together, so that no subject vanishes without a trace and no trace describes a deletion that never happened.

Right now the constructor builds the delete frame ("Frame1"), the print button ("Command1") and the export button ("CmdExport") and shows all of them unconditionally. printByGroup, exportShown and deleteSubject then act without checking who is signed in. deleteSubject already runs in a database transaction: it removes the subject row, removes the matching answers row if one is current, and only then commits. If any step fails, it sets a failure text and does not commit.

I'll hide the three controls after the skin is applied, using mayUse against Command::DeleteSubject, Print and Export. That matches how the main window now toggles its command bar. Hiding alone isn't enough, because a handler can still be reached by a shortcut or a direct call. So each handler also returns early when mayUse is false, before any prompt appears. The permission is checked once at construction. If a different user can sign in while this window stays open, the visibility will be stale, though the handler guards still hold. That needs a look. For the audit entry, I'll add another link to the existing else-if chain, between removing the answers and committing. It calls AuditTrail::append with the untrimmed code, and on failure lets append fill in the failure text and fall through without committing. The branch body is deliberately empty. This keeps the audit row inside the same transaction. A fire-and-forget record call placed after the commit, like the one the test window uses, could not be rolled back with the deletion.

Tests should cover four things. Each control is hidden for a role without the permission. Each handler does nothing for such a role. A successful delete writes exactly one Deleted entry carrying the code. A forced audit failure leaves the subject in place and reports the failure.